When the program asks for a number, for example "Перейти к локации", the dialog opens narrower than its title, so the window system cuts the title off. The number dialog should be at least wide enough to show its whole title, as message boxes already are, and the chosen number should still come back.

Right now askNumber calls the static QInputDialog::getInt. That helper sizes the dialog only to fit its label and spin box. The title bar gets no room, so a title longer than the contents is truncated by the window system. The static helper also gives me no way to set a minimum width before the dialog is shown. So I will build a QInputDialog myself. I set its title, label, IntInput mode, range and starting value of min, then give it a minimum width of the caption's advance in a bold copy of the dialog font plus eight line heights. I use bold because title bars often draw bold and I would rather overshoot. This is the same allowance idea the message box uses for its caption. After exec, anything other than Accepted returns nullopt, and otherwise I return intValue().

The test file also needs an include for QInputDialog. The test should open askNumber with a Cyrillic title and, from a zero-delay timer, find the active modal QInputDialog. It should check that the dialog's width is at least the title's advance plus four line heights. It should then set the value to 3, accept, and check that askNumber returns 3.